Our window base class has its own capitalised Show() and Hide() that sit beside Qt's show() and hide(). Show() skips showing a window that has been unloaded and brings the window to the front, but only when callers remember to use it. Anything that shows a window through plain show(), setVisible(true) or another Qt path gets neither behaviour. I want one way to show and hide windows: the standard Qt calls should do the right thing by themselves. That means an unloaded window never reappears and a shown window becomes the active one, however it is shown.

Today Form::Show() returns early when m_unloaded is set, and otherwise calls show() followed by activateWindow(). Form::Hide() just calls hide(). Both are ordinary non-virtual methods, so the guard and the activation only happen when a caller goes through them by name. Qt itself, and any caller that uses show() or setVisible(), goes around them. That opens a hole where an instance that is on its way out can become visible again. The two spellings also coexist across the code, so the behaviour depends on which one a caller happened to type.

The funnel Qt already provides is the virtual QWidget::setVisible: show() and hide() both route through it. So I'll override setVisible in Form. When asked to become visible while m_unloaded is set, it returns without doing anything. Otherwise it forwards to QWidget::setVisible, and when visible is true it then calls activateWindow(). Hiding is always allowed, even after unloading, because refusing to hide an unloaded window would be wrong. I'll delete Show() and Hide() outright rather than keep them as thin wrappers, so there is only one spelling. The header comment should say that showing by any route activates the window and that an unloaded instance never shows again.

Removing the methods means every caller has to move to show() and hide(). That includes the navigator, the hub, the survey log viewer, the splash, the password and axis-range dialogs, and the tests. This test file calls Show() and Hide() on ConsoleWindow, TrendWindow and PortWindow, and those become lowercase; the assertions stay as they are. Subclasses that override setVisible or showEvent still need a look, to make sure they call through to the base. The existing tests already pin down plot visibility, cycle stop and restart on hide and show, and exit flows. A test worth adding would call show() on a window after Unload() and check that it stays hidden.